After a component install completes, the installer remembers it by its hash. Some components carry a hash that marks no version, such as "force", so once installed, any later file for that component is treated as already up to date and never installed. A completed install should instead be remembered by the file that was installed. Re-offering the same file must show the component up to date, and a new file must show it as needing an update.

Today `ApplyOutcome` pushes each completed component's `hash` into `installedHashes`. `ComputeComponentState` then marks any component with that hash `UpToDate`. That works for real version hashes. A placeholder hash like "force" stands for no version, so every future file offered under it matches too, and an update can never be installed. My plan is to record what was actually installed, meaning the component's `checksum`, in a separate `installedFiles` list. `ComputeComponentState` will also treat a component as `UpToDate` when its non-empty checksum is in that list. I'd rather not special-case placeholder hashes, because any such list would always be incomplete. An empty checksum must never be recorded or matched, or every checksum-less component would look installed. `installedFiles` also has to be copied in `Installer::operator=`, or copies would forget past installs.

The test installs two components, "force" and "b", and marks both `InstallComplete` through `ApplyOutcome`. It clears the components and offers them again with their hashes unchanged. With the same checksum as before, both should come back `UpToDate`. With a new checksum, "md5-new", both should be `UpdateNeeded`. That second row is the one the old hash-based memory gets wrong.